The drawing tools (line, polyline, polygon, rectangle, circle, arc) change the document with no way to take the change back. Undo and redo are wanted in the Modify menu and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each user action should undo as a single step, and the tooltip should name it, for example "Cofnij: Linia". This matters because a mis-click while drawing can now only be fixed by deleting the element by hand. After undo or redo returns the document to the saved state, the window should no longer show it as modified.

The drawing tools link elements straight into the document. The helper `Dodaj` calls `DodajElement`, hides the preview and draws the element. `KolejnyWierzcholek` either creates the current polyline or polygon or extends it. The polygon tool's cancel slot unlinks an unfinished polygon with `UsunElement`. `ZamknijWielokat` brackets its edit with `PrzedZmiana`/`PoZmianie`. None of these tell the document that the work belongs to one user action, so the undo journal now being added to the document has no way to group or label what they do.

I am going to scope each action with the journal's RAII step, `TKrok`, built on the document with a Polish label. While it is alive, whatever the document records in between becomes one undo entry, and that label is what ends up in the tooltip. I am choosing scoped steps over having `DodajElement` record and label itself. A single user action often does several document operations. Closing a polygon is a change plus a vertex. Moving a selection touches many elements. Only the calling tool knows what the action should be called. The other tool files (point, text, move/copy, delete) get the same treatment, so the drawing tools have to match.

`Dodaj` gains a `nazwa` parameter, and its callers pass "Linia", "Prostokąt", "Okrąg" and "Łuk". The step wraps only the linking. It closes before `UkryjPodglad` and `RysujElement`, because screen work is not document state and the step should end as soon as the document edit does. In `KolejnyWierzcholek` the step sits at function scope, after the early return when no point is picked, so a cancelled pick records nothing. Creating the line and adding the vertex are then one step, labelled "Polilinia" or "Wielokąt" according to `typ`. That means every vertex of a polyline is its own undo step, which I think is the right granularity: undo takes back the last vertex and not the whole line. When `l` already exists, the vertex edit has to go through `PrzedZmiana` before anything is touched, because the journal copies the element at that moment. I still need to confirm the rest of the function keeps that order.

The cancel path of the polygon tool also has to be wrapped. Unlinking an unclosed polygon is a document change, and undo must be able to restore it. I label it "Wielokąt" as well. Closing a polygon keeps its existing `PrzedZmiana`/`PoZmianie` bracket, now inside the step, so the journal captures the state before the closing vertex is added.

One edge case worries me. Tools hold raw pointers (`BiezacyElement`) to records that undo may now unlink or relink. After undo, a tool still working on a polyline could point at a detached record. I need to make sure the tools survive this, probably by having the document or window reset tool state on undo and redo. The test that pins this down draws a polyline, undoes it mid-tool and continues.

The other test goes through the real window. The Modify menu's first two actions are Cofnij and Ponow, and Cofnij starts disabled. After drawing a line its tooltip reads "Cofnij: Linia (Ctrl+Z)". After saving, deleting the fence contents and pressing Ctrl+Z, the line is back and drawn, and the window is unmodified because the journal is at its clean state. Ctrl+Shift+Z and Ctrl+Y redo. Starting a new drawing clears the history.